The main window carries only the 32-pixel default icon. The desktop has to scale it up for the task switcher, for larger panels and at scale 2, and there it looks blurry. The window should instead offer every size of the program's icon that ships in icons/, meaning the PNGs and the images inside the .ico. The About dialog should also show a large logo rather than an enlarged small one.

Today create_window builds one GdkPixbuf from context().default_window_icon and passes it to gtk_window_set_icon. That is the only image a desktop can read from _NET_WM_ICON. I need the context to offer all sizes. The plan is a generated table of icon rows, decoded into a window_icons list of Images ordered smallest first. The window then gets one pixbuf per image through gtk_window_set_icon_list, and if that list is empty it falls back to the default icon. The helper pixbuf_of currently sits in the About code; I'll move it next to the window code so both places can use it. The About logo should be the smallest icon of at least 128 pixels, unless context.app_icon already supplies one.

The unit test should check that the sides come out as exactly 16, 24, 32, 48, 64, 128 and 256, each once and in that order. Every image must be square with a buffer of width × width × 4 bytes. Each must also draw the same picture, which I can check at coordinates scaled from the 32-pixel icon: a transparent corner, a white cell and a dark cell. An X-level test should read _NET_WM_ICON back through xprop, raising -len so the 256 image isn't cut off.